The recordings the stream reader's tests use now include files from GStreamer's transport stream muxer and from mjpegtools, not only ffmpeg's. The check that each recording really is what it claims to be only knows ffmpeg's three files. Its "larger than 5 MiB" demand holds for every parameter, so it probably rejects the shorter new files while saying nothing true about them. Each new recording should be checked for the traits its description promises: packet size, interlacing and field order, B-frames, arrival stamps, frame rate, and DVD navigation packs. Otherwise a broken recording could pass unnoticed.

Today `IsTheRecordingItClaimsToBe` first checks that ffprobe's packets come in file order. It then demands, for every parameter, that the file is larger than 5u << 20 bytes. A switch on `GetParam()` adds the rest. Mpeg2Ac3Ts must split evenly into 188-byte packets and have no incomplete rows. H264Ac3M2ts must split into 192-byte units whose 30-bit arrival clock rises by more than zero and less than 27000000 from every unit to the next, and its packets must not be in pts order. Mpeg2Ac3Vob must split into 2048-byte packs and have incomplete rows. Anything else falls to the default and is skipped.

The recording list now also carries GstH264InterlacedAc3Ts, GstH264Aac720p50M2ts, GstMpeg2InterlacedMp2Ts and MjpegDvdVob, so this test runs on them. The size demand was about ffmpeg's recordings being long enough that a time seek does not always start at offset 0. I don't want to impose it on the other muxers' files, which may be short. So I move that expectation into each of the three ffmpeg cases rather than relax it for everyone.

The M2TS stamp loop is needed twice, so I lift it into a lambda that takes a count of units allowed to be flat. ffmpeg's file gets zero: every unit must rise, exactly as before. The test now uses greater-or-equal against units minus one instead of equality, which is the same claim when flat is zero. GStreamer's m2ts mode probably repeats a stamp now and then. The allowance I give it is the unit count divided by 1000, one in a thousand, and the comment on the lambda says so. The 192-byte alignment assertion stays inside the lambda, so both M2TS files still get it. The "presentation order is decode order" test likewise becomes a small lambda, `noBFrames`, for reuse.

Field order and frame rate are not in the probe rows this test already has. They are in ffprobe's flat stream facts, which `ReadProbeFacts` returns and `FactText` reads ("" when absent). I add a helper that walks `streams.stream.N.index` until one is missing and returns a named fact of the first stream whose `codec_type` is video. If a file has no video stream, that returns an empty string. The equality then fails with a clear message rather than crashing. I don't hard-code stream 0, because the muxers need not put the video first.

The claims per new recording follow their descriptions in the header. Both GStreamer 188-byte files must align to 188, report `field_order` "tt" for top field first, and contain B-frames. The 720p50 M2TS file gets the tolerant stamp check and an `r_frame_rate` of "50/1". The mjpegtools DVD stream must align to 2048-byte packs and list some stream whose `codec_name` is `dvd_nav_packet`. I scan all streams for it, since its position is unknown. That case declares a local, so it needs its own braces.

What this should pin down is that each recording carries the feature it was added for. A GStreamer file encoded progressive, without B-frames, or at the wrong rate should fail here and not quietly weaken the parser tests built on it. It is also worth a look that `ReadProbeFacts` finds fact files for the new recordings under the names in `RecordingFileName`. The default branch still skips the probe-only recordings.